Rendering a video frame by frame, for export or playback, decodes every frame on the caller's thread. Decoding and processing happen one after the other, so each frame waits for both. We want the ffmpeg-backed source to be able to decode the next frame in the background while the current one is processed. This must never change which frames come back or what they look like, and that includes damaged or truncated files read from memory, where a failed background decode must not change the answer to the next request.

Today TFfmpegVideoSource::Impl::readFrame sets a deadline, clears m_failed and calls frameShownAt on the caller's thread, so every request pays the full decode. I plan an opt-in SetReadAhead on TVideoFrameSource, a no-op by default. The ffmpeg impl then starts one worker thread after a successful delivery, asking it for n + 1. The worker owns the decoder state until it is joined, and readFrame joins first. A shared decoder under a lock would be another option, but handing the decoder over whole is simpler to reason about. I also keep the previously shown frame, because the worker moves the decoder past it and asking for it again should not need a seek. The view turns read-ahead on when it opens a video.

The risky case is a read-ahead that fails. If the next request simply trusts whatever decoder state the worker left behind, answers on bad input could differ. So when a read-ahead fails, or the request is for any frame other than the one read ahead or the previous one, I reset the bookkeeping and decode as if no read-ahead had happened. close() and the destructor have to join the worker as well.

For tests, I am extending the bad-input memory test. It opens a plain source and a read-ahead source side by side and checks that they report the same open result. Then, over a mixed order of frames that includes FrameCount and last, it checks that ReadFrame succeeds or fails alike on both. Pictures are compared only when the file has no intact clip. A raw frame that is cut short gets filled from memory the file never wrote, so its contents vary from read to read.